The test fixtures no longer build. The main window, application, port and dialog types and the clock types are now reached through nested namespaces instead of sitting unqualified in scope. The window test fixture and the other test helpers still use the bare names. They need to compile again and keep working the same way, so the GUI tests can run.

WindowTest sits in morvane::testing. It casts the application instance to TApplication to install TestDialogs as the error dialogs. It then builds MainWindowPorts with the dialogs and a FixedClock set to TimeOfDay{1, 2, 3, 4}, creates TfrmMain, shows it and waits for it to become active. The window and application types now live in a qt namespace, and the clock types in edit. The plain names therefore probably stop resolving from inside morvane::testing.

I could add using-directives at the top of the test files, but that reopens the same ambiguity the namespaces were meant to remove. Spelling out qt:: and edit:: at each use is explicit and matches the other fixtures, which now write ui::Dialogs, ui::Answer and qt::QtDialogs the same way. Behaviour stays identical: the same teardown order, the same cast guard with a null check, and the same fixed time. No new test is needed. The existing window tests compiling and passing is the check.